The screenshot-watch code uses names that read as if they cover every scan in the app. The private helpers in WatchedScreenshotFlow that handle a finished scan and a failed scan sound generic, yet they only apply to watched screenshots. ContentView's method for the screenshot watch is called as if it only starts the watch, but it also runs when the watch settings change. The wanted outcome is names that say what the code actually does, so readers don't misjudge its scope. Behaviour must stay exactly the same.

In WatchedScreenshotFlow, scanWatchedScreenshot calls handleScanFailure when the image import throws or the scan returns a VelmoraCoreError, and calls handleScanResult with the RedactionPlan on success. Both helpers only touch watched-screenshot state. The failure helper removes the key from m_scanTasks and shows WatchedText::couldNotOpen when the review is idle. The result helper records a share with SafeShareSourceType::screenshotWatch. Their generic names suggest they are shared scan handlers, which they are not, so I'll rename them handleWatchedScanFailure and handleWatchedScanResult. In ContentView, startScreenshotWatch runs both from startBackgroundServices and from the velmoraScreenshotWatchSettingsDidChange observer. Its own comment says it "(re)starts" the watch, and the body says the watch reads its switch and folder itself and may report that it is off. So applyScreenshotWatchSettings describes it better than "start".

This is a pure rename. The header declarations, every call site and the definitions must change together or the build breaks. The helpers are private, so the flow's calls are probably the only users, but I'll grep to confirm. I'm leaving startClipboardGuard alone, even though it has the same (re)start doc wording, to keep the change narrow; a later pass could revisit it. The doc comment on the renamed ContentView method can stay as it is. No new test is needed: this is a pure rename, so behaviour is unchanged.